Turning a number into a Currency is done twice, once when converting a value to Currency and once when reading currency text written with an exponent or radix literal. Each copy rounds and checks overflow on its own. Both paths should give the same rounding and overflow answer from one place, so they cannot drift apart.

Right now toCurrency scales the double by 10000, rounds it with std::nearbyint, and rejects anything whose magnitude is not below kMaxCurrencyUnits (9.2233720368547758e18) by raising overflowError. parseCurrencyText does the same steps for its floating-point fallback, with the constant written out inline, and returns nullopt instead. These two copies can drift, and any fix to the rounding, such as a tie-breaking rule or the edge near the int64 limit, would have to be made twice. I'll move the scale-round-check into one shared helper, currencyFromDouble, that returns an optional Currency. Each caller then keeps its own failure handling: toCurrency throws, and the parser returns nullopt and unwraps tenThousandths. Once this is done, kMaxCurrencyUnits is no longer used and can go.

The negated comparison has to stay as it is, so that NaN is rejected as well as values that are too large. A test should check that both paths agree on a half-unit tie at the fourth decimal place. It should also check that values just under and just over the limit are accepted or rejected the same way by both, that NaN and infinity fail in both, and that a negative exponent literal such as "-1.5e2" still parses.